When an update fails to install and the previous version cannot be put back in its place, the user is told only that the update could not be installed. The spot where the old app now sits is buried in an internal error string. The update flow should know that location directly, so the warning can plainly say the old version was not restored and give its path. The user then knows where their app went.

Today install_with returns Expected<std::monostate>. When the new bundle cannot move in and the original is missing while the parked copy exists, keep_previous moves the parked bundle to a visible name. That name reaches the caller only as text appended to the error ("the previous version was left at ..."). If it rolls back cleanly, or some other failure happens, it returns a plain Unexpected(failure). The update flow that calls install_update cannot tell these cases apart without parsing the message. It needs that distinction so it can tell the user the previous version could not be put back and say where it now is.

I'll change install_with, install_update and install_update_file to return an InstallResult. It behaves like the old Expected (ok(), error(), built from Unexpected or std::monostate), so the existing returns still compile. It can also carry the kept path, and previous_left_at() gives std::nullopt when nothing was left elsewhere. Only the keep_previous branch passes kept. I'll keep the path in the error text as well, since the existing test looks for "left at". The flow's install_update hook and its test fake must switch to InstallResult. The flow needs a warning that names the path. The tests should pin down three things: previous_left_at() is nullopt after a clean rollback, it equals the expected visible path when the bundle was kept, and the flow's warning text includes that path.